When a wiki API answer declares its own entities in a DOCTYPE, ParseAPIXML should reject it with EWikiAnswerError. It must not take the entity names for text or try to expand them. The wiki never sends such declarations, so an answer that has them is malformed or hostile, and it needs to fail loudly rather than produce a wrong page.

Today ParseAPIXML copies the answer into source and walks its tags. I am not sure what it does with a DOCTYPE and internal subset in front of the api element. Probably it skips it or trips over it in some unplanned way, so a reference like &b; inside a rev ends up in the revision text as-is. If the answer were ever handed to a real XML parser, nested declarations like b = &a;&a; could expand without bound. I would rather not teach the hand-written parser to resolve or strip declarations, because the wiki never produces them. The simplest check is a case-insensitive search for "<!ENTITY" at the top of ParseAPIXML that throws before any parsing begins.

The check also matches that sequence anywhere in the text, but inside real content it would be escaped, so this is probably fine. In FailuresAreNeverAnEmptyAnswer I will add a case with a DOCTYPE that declares a and b, b built from a, used inside an otherwise well-formed rev. The test should pin that this throws and does not return a page.